Status bars like Waybar can only run `lumatick status` over and over to stay current. Each run opens the store, rebuilds the statistics and asks the running instance over D-Bus, so the bar is either late or busy. I want `lumatick status --follow`, in any of the three formats. It should print a line at once and another whenever the figures change. It should keep working when Lumatick is not running yet, and pick up the live figures once it starts. It should exit by itself when the bar stops reading. The one-shot output and the help text should stay consistent with this.

Today the status command parses `--format` and opens the store through StoreAccess. An anonymous `statusFromStore` builds a throwaway ActivityTracker, ScreenTimeManager and MenuBarViewModel to get today's total, tier, yesterday, the seven-day average and the streak. `takeLiveFigures` then asks the running instance over the session bus. It overwrites TodaySeconds, TodayText, Tier and Paused only if all four are in the answer, and sets the source to "live". After that the percentage of the red threshold is computed, and the output is written in plain, JSON or Waybar form. There is no way to stay attached, so a bar has to poll and pay that whole cost on every tick.

A follow mode needs the same pieces: reading the store, merging live figures and rendering each format. It then has to do them repeatedly from inside an event loop. Leaving them as file-local helpers would push me to copy them into the follower, so I'll move them into a StatusReport object. It will have `readStore()`, returning an error string; `takeLive(map)`, returning whether the live figures were taken; `text(format)`; and `formatNamed` for parsing the format argument. The one-shot path stays short: read the store, check for a running instance, fold in its properties, print. Whether an incomplete answer is still ignored now depends on `takeLive`. It probably keeps the all-or-nothing check, and I'll confirm that.

For following, polling from inside the process would only hide the same cost. The instance already publishes PropertiesChanged on its control object, and the bus reports when its name is registered or released. So a StatusFollower listens to both. It subscribes before asking anything, so that no change slips in between the question and the subscription. It answers "started" with a full property read and "stopped" with a note on stderr, a reread of the store, and the stored line. It keeps the last line it printed and stays quiet if a new line would be identical, so the bar isn't spammed by changes that don't affect the output. The second argument to `text` is probably there to keep each record on one line in this mode; I need to check that.

The edge cases are mostly in the follower. A PropertiesChanged can arrive before the first full answer, for example just after the instance registers; then the follower asks for everything instead of merging a partial map. If the instance is registered but not yet answering fully, a single-shot 200 ms retry tries again. At midnight TodaySeconds drops below the report's figure. That is the signal to reread the store, so yesterday, the average and the streak move on too. With no session bus at all, `start()` fails and the command reports "no session bus to follow Lumatick on".

Ending the loop matters too. When the bar goes away, a write would fail, but only when the next change comes. So a watcher on the output pipe quits the application as soon as the reader is gone. The follower also emits `outputClosed` when flushing or `ferror` reports trouble, and that connection is queued so the quit doesn't happen inside the follower's own call. SIGTERM and SIGINT keep their default action, since a follower has nothing to save. The usage string and the command list in the help text both gain `[--follow]`.

Tests should check that the one-shot output of each format is unchanged, with and without a live instance. For `--follow` they should check: an immediate line from the store plus the stderr notice when nothing is running; a new line once the instance registers; a line per real change and none for a repeated identical line; a store reread when today's seconds fall; and a clean exit when the reading end of the pipe is closed.